Terminal messages are written by hand in many places, each with its own fprintf to stderr and its own "lumiglow: " prefix. The web remote URL, web address warnings, input errors and the like should all leave through one shared path. That keeps their format consistent and lets the way terminal lines are written change in a single place.

In the web remote, Start prints the URL with fprintf(stderr, "lumiglow: web remote at %s\n"). Other modules (headless runs, calibration, the serial port, the window launcher, the input listing, the status printers) repeat the same prefix-and-newline pattern with their own format strings. Some of them, such as the "is not a serial line" and "cannot use data folder" messages, build the text inside the printf format. I want one helper in texts/terminal_lines.h that takes the bare message and adds the prefix and newline itself. Each caller then builds its text as a std::string, for example "web remote at " + url_. I'm choosing that over a shared printf-style macro, because the local wrappers like SayOnStderr and PrintStatus already take a finished string and can simply forward to it.

In this file I also move settings/languages.h into the grouped project includes and reflow the setting.dat error string without changing its text. A test should pin down the exact line the helper emits: "lumiglow: " plus the message plus a newline. The callers' output should stay the same as before. Some files still include <cstdio> and probably still need it for stdout output.